Modem command calls in the wifi modem task pass long runs of positional arguments, such as a timeout, a tries count, a terminator and an echo flag. Calls like SendCmd("exit\r", ignored, false, "", 1, 0, 0) are hard to read and easy to get wrong. Each call site should say clearly what it waits for, and behaviour must not change.

Today ReleaseLine sends "leave\r" through Exchange with 600, 3, "> " and true as bare positionals. It then sends "exit\r" through SendCmd with false, "", 1, 0, 0. TakeLine passes 250 and counts on Exchange's defaults for the rest. The shared Exchange and SendCmd are moving to a single TReplyWait with designated fields (echoCheck, terminator, attempts, minLen, timeoutMs), so this file has to follow. I would rather fix it at the call sites than add more overloads. Named fields make it clear what each number means.

I have to carry the old defaults over by hand. The "> " terminator becomes kPrompt, and I probably need to check that it equals "> ". TakeLine's old call relied on the prompt being the default terminator, so I spell out kPrompt, and both of its Exchange calls share one takeLineWait. For the exit send, I set only timeoutMs = 0 and trust TReplyWait's defaults for the other fields, which I still need to confirm. Tests should pin down the bytes and waits for leave, exit and set uart tx 1, including the re-entry loop.